The waiter API still has its own printing hooks for sending to the kitchen and cancelling lines. A handheld's order changes can therefore print differently from the desk's. Order changes and their print jobs from handhelds should follow the same path as the desk. The order tests should watch the print jobs that the real wiring produces.

Today this test fixture sets api->onSendToKitchen, which receives the order id, an unordered set of new line ids and the order. It also sets api->onCancelItem, which receives the order and a single cancelled item id. Those hooks exist only for a stand-alone API that builds its own commands. Once the commands become required, those hooks are removed. The shared fixture is being rewired the way the program wires it, with the real order commands, the auth service and the audit trail. Print jobs then go to fixture-level hooks instead of printers.

Here I switch to the fixture's onPrintSent and onPrintVoid. Both take the order, a LineIDs collection and an Actor. The order id now comes from order.id. A void job can carry several lines, so I append one cancel record for each id to keep the existing assertions meaningful. The idempotency tests need the same hook change, and the commands service must be passed wherever a WaiterAPI is built. The tests should still check which lines reach the kitchen, the order status at send time, and each voided line.